When an accessory battery snapshot cannot be taken, callers only get an empty result and never learn why. Each failure should report a reason, and the system-backed read should take configurable system roots so it can run against a non-default filesystem layout.

Today the accessory snapshot functions in this header return std::optional<AccessoryBatterySnapshot>. The overload over a Registry and Clock gives nullopt when the services cannot be listed, when an entry id is unreadable, 0 or repeated, when the walk changes, or when the finished snapshot is invalid, and all of these look the same to the caller. The sensor snapshot is moving to Result with a Failure message. I want the accessory path to match so a caller can show one kind of diagnostic for both. The implementation already has distinct early returns, so each one becomes a Failure with its own sentence.

The parameterless system overload should take a SystemRoots argument with a default of {}, so existing callers keep compiling. Its body then passes the roots on to the system registry, probably through roots.sysfs as the sensor path does. That means the header also needs common/Environment.h and common/Result.h. The header comment should say the registry is read below `roots`. Callers that test the result or dereference it need a check against Result's interface. Tests should pin down that each failure case yields a Failure rather than a value, that a repeated or zero id fails, and that a good walk still returns the sorted snapshot.